When a fleet run is cancelled while a port is still waiting for its radio to be connected, that radio ends up with the generic "cancelled before a port took it" reason. It is reported exactly like radios that no port ever reached. The summary should say that the radio was cancelled while that particular port waited for it, so operators can tell which radio was on the bench when the run stopped.

Today, when awaitRadio fails or the run is cancelled, serve hands the row back through giveBack. When cancelled it passes an empty string, and otherwise it passes "device: reason". giveBack pushes the row to the front of the queue, records a non-empty why as stopReason_, and resets the radio to Queued. finishUntaken then stamps every queued radio with one shared reason, so the waited-for radio loses any trace of the port that held it. I'll have giveBack take the device and the raw reason separately. While holding the lock, it either writes "cancelled while <device> waited for it" onto the radio's own reason (if cancelled_) or sets stopReason_ from device and reason. finishUntaken then fills in its shared reason only where the radio's reason is still empty. Keeping the per-radio reason on the radio itself fits better than stretching stopReason_, which is one fleet-wide value.

For the test, the Watcher needs a way to cancel at the moment a port reports Waiting for a given row. Its sentinel defaults to SIZE_MAX so the existing tests never trigger it. Row 0 should then read "not programmed: cancelled while /dev/a waited for it". The test should also check that no log lines are added beyond the existing two, and that logProblem is unchanged. One thing to check: giveBack leaves the reason in place when it requeues a radio. Probably that's harmless, because a requeued cancelled row is never taken again.